The GLib helpers — the callback guard and the reference holders for GObjects and signal handlers — sit in the GTK platform directory and the GTK namespace, but nothing about them needs GTK. Code that uses only GLib (GDBus, Soup, WebKit) should reach them without pulling in the GTK layer. They should live on their own.

Today the form window header includes callback_guard.h and glib_holders.h from platform/gtk and holds its background pixbuf in a GObjectRef<GdkPixbuf>. Those holders only wrap g_object_ref/unref and signal disconnects, so nothing ties them to GTK. I am moving both headers to platform/glib and giving them a nested glib namespace. The type gets the name GObjectPtr, which matches how the code uses it, like a smart pointer with get(). I could leave thin aliases in the old gtk headers, but then two names live on, so I am updating every user directly.

That covers this window's background_ member and the matching members in the picture child, tray icon, XEmbed icon, status notifier item, skin library, WebKit view and desktop. The desktop's SignalHandler uses and the popup menu's GuardCallback calls also pick up the glib:: prefix. The build files probably need the new directory too. Nothing changes at runtime, so the main check is that everything compiles. An existing test of the holders should keep passing after it moves with the headers.